The transfer dialog's speed comes from a second byte counter kept next to the received count, so the two can disagree and every received piece costs two atomic updates. The speed should follow the received count itself, and stay sane when a download starts over.

Today the receive thread adds each piece to both received and bytesSinceSpeedStart with fetch_add. RestartSpeedCounting zeroes the second counter and, in a separate step, snapshots received into seenReceived. Bytes that arrive between those two steps land in one baseline and not the other. I want a single counter. The receive thread is received's only writer while it runs, so a plain load and store replaces the read-modify-write. The main thread keeps its own snapshot, receivedAtSpeedStart, taken from the same value as seenReceived. ShowProgress then works out sinceStart as received minus that snapshot.

The edge case is a count that falls below the snapshot, probably because the file started over. The unsigned subtraction would then wrap into a huge speed. In that case I drop the snapshot to 0 so every byte counts as new. A test should cover two things: the speed after a resume counts only the new bytes, and a received count smaller than the snapshot never shows a wrapped figure.